When a session ends, the cleanup decides whether to delete the specification's typeset file by checking whether its path lies under the temporary directory. That can delete a document's own typeset file that happens to live there. It can also miss a temporary file. Only the temporary file created in place of the document's should be deleted, and the document's own file should always be left in place.

At present endsession unlinks specwindotdit when spectroff.wanted is set and the path begins with tmpdir followed by a slash. That is a guess from the location. A user whose document and its typeset file sit in the temporary directory loses their file. A temporary file whose path doesn't match the prefix exactly, for example because tmpdir ends in a slash, is left behind. The only place that really knows whether the file was made in place of the document's is the code that chooses or creates it. So I want to record that there as a boolean, specdittemporary, and have endsession unlink only when it is true.

endsession has to reset the flag to FALSE even when specwindotdit is already null. That keeps a second call, or the fatal path after a failed start, harmless. The flag needs a declaration, and every place that sets specwindotdit needs a look so it sets the flag correctly. Tests should check that a document's own typeset file under tmpdir survives, and that the generated one is deleted.